Drawing a dense series is slower than it should be. For every point, the table asks for five column positions, and each position goes through an out-of-line call to `nearest`. The rounding must stay exactly as it is, including half-to-even, non-finite inputs and clamping, but the call overhead on this hot path should go away.

Today `nearest` is only declared in the header and is defined in the implementation file. It returns -1 for non-finite input and clamps to ±1e9. It then rounds to the nearest whole number, halves to even, using truncation, a floor correction and an exact fraction test rather than a library rounding call. `columns` calls it five times per point. Callers in other translation units probably can't inline it, so each point pays for five real calls. I'll move the body into the header as an inline function and delete the out-of-line definition, keeping the logic the same.

The header now needs <algorithm> for std::clamp and <cmath> for std::isfinite. A test should pin down halves going to even (0.5→0, 1.5→2, -0.5→0, -1.5→-2), negatives, NaN and infinities giving -1, and clamping of very large values.